Opening a profile that lacks some of the settings written to the instrument quietly gives those settings defaults. The operator needs a warning that names them. A file picked by mistake, such as another program's file or garbage, must also be left untouched by the load rather than rewritten with write-backs.

Right now LoadProfile reads an existing file and fills the model. LoadExistingProfile then writes the document back whenever the load changed its bytes. Nothing tells the caller which written settings the file was missing. So the operator opening a profile through N2Click never learns that some values sent to the instrument are defaults. Any readable file whose bytes the load changed also gets rewritten, even one with no profile sections at all.

I'll add an overload of LoadProfile that takes a vector of profile::KeyPlace and fills it from MissingWrittenKeys on the read document. It stays empty when the load creates the file. The old overload forwards to it, so existing callers stay as they are. That beats changing the return type. In LoadExistingProfile I'll check HoldsProfileSection before loading and skip replaceWith for non-profiles. The header comment has to say both things. On the UI side, loadProfile gets a flag so that only the open command warns. A test should pin three things: a partial profile reports its missing keys, a freshly created file reports none, and a sectionless file's bytes stay unchanged after the load.